The updater's unpacking of a downloaded archive cannot be stopped. While it runs, the window does not hear the operator leave. A large archive then holds the close until every file is written. The unpacking should report its progress and stop promptly when asked, so that leaving mid-unpack is as prompt as leaving mid-download.

Today IZip::Extrai takes only the archive and the target folder. It writes every entry block by block with no way out, and TAtualizacao's Interrompe can abandon only the download. I am giving Extrai an optional progress callback that receives the bytes written and the declared total. When the callback returns false, the unpacking raises an ECobException. That exception needs its own message, kZipInterrompido, placed beside the other zip errors in this file and followed by the archive's path. A dedicated text lets callers and tests tell a deliberate stop apart from a damaged archive.

The check has to run before the first file, after each written block, and between entries as well. Otherwise folders and empty files slip past a stop. The libzip file must be closed before the exception propagates. TAtualizacao also needs its own Extrai wrapper so that the unpacking lets window messages run, which is why Ocupado's and Interrompe's comments change. The test should pin a first report of 0 and a last report equal to the total. The reports should rise block by block. A stop at 0, at 3 bytes and at 3 + 64 KiB should each raise exactly this message and leave no more of the large file written than the stop point.